In the GramKeys constructor, the loop header that lists the gram captions is one very long line that goes past the project's usual line-length limit. Wrap it so it reads like the rest of the file and passes formatting checks. Behaviour must not change.

The range-for in GramKeys::GramKeys walks a braced list of ten C-string captions, "050 g" through "800 g", and builds one button per caption. The first is named RzBitBtn26 and the others are named "gram" plus the first three characters of the caption. All of that is correct. The only problem is that the header line with the whole list is too long for the formatter's column limit, so it is pure style.

I'll break after the colon and put the initializer list on its own continuation line, the way clang-format would. I'm not pulling the captions out into a named array. That would add a symbol and change the code's shape just to fix formatting. The captions, their order and the loop body stay exactly as they are, so no test should change. The only check worth doing is that the formatter now accepts the file.